The render code's header declares `oversamplingAsked` publicly, but it only serves describing and applying settings inside this file. Exposing it widens the interface for nothing and invites outside callers to depend on it. It should become a private detail of the render source, with unchanged behaviour.

Today `oversamplingAsked` has external linkage and a declaration in the header, next to `applySettings` and `describeSettings`. It returns the offline oversampling factor when `getOfflineOversampling()` is non-zero and falls back to `getOversampling()` otherwise. Right after it, a separate small anonymous namespace holds `describeOversampling`, which formats a factor above 1 as "Nx" and anything else as "Off". So the file has two anonymous namespaces. It also has one helper that looks private but is not.

Rather than wrap `oversamplingAsked` in yet another anonymous namespace, I move it and `describeOversampling` into the existing anonymous namespace near `makeWriter`. That namespace closes before `applySettings`, so both helpers are declared before `describeSettings` uses them. I also drop the header declaration and move its comment onto the definition. Before doing this I need to search the project for other callers of `oversamplingAsked`, probably in tests or the batch code. Any such caller would fail to link once the function becomes internal. The logic stays exactly the same, so existing tests of `describeSettings` output, both the "Off" case and an "Nx" case, should still pass. They should also still show that an offline choice overrides the live factor.